Deleting a user custom paper size currently wipes that entry's whole section from the data settings file. Whoever reads the file expects all ten custom-size entries to be present, an installation scenario among them. The file should therefore keep the entry, with an empty name and the A4 defaults (tray 4, portrait). The list operations must treat such an empty entry as free: adding a size should reuse it and keep its tray and orientation, and an empty name must never match an entry. Adding or deleting must not disturb the caller's working custom-size settings. Names with leading or trailing spaces should be rejected.

Today DeleteFreeSize formats the entry's section name, takes the settings-file lock and calls RemoveSection. That calls IniWriteString with a null key and value, which drops the whole section. After a reload the slot reads back with width 0 and no name. Any reader that expects all ten sections, RstVersion included, finds a gap. IsFreeSizeEntryUsed only checks for RstVersion, so "present" and "holds a user size" are currently the same thing. Once deletion leaves a section behind, they can no longer be the same.

I want deletion to write the entry whole instead. That means RstVersion plus the five custom-size keys, with an empty name and the A4 values: 9921 x 14031 dots, tray 4, orientation 1. The obvious path is SaveFreeSize(ctx, n). It writes from the working settings wdmFreeSizeName through wdmFreeSizeOrient, as AddFreeSizeEntry already does. However, AddFreeSizeEntry currently leaves its values in those working settings, which is a side effect a caller may not expect. LoadFreeSizeSlots already has an inline save-and-restore of exactly that setting range. I'll lift it into an RAII class, KeptFreeSizeSettings, and use it in two places: the slot loads and a new WriteFreeSizeEntry helper shared by add and delete. The helper also clears kSlotsLoadedBit, so the work-area slots are read from the file again. I prefer this to hand-writing the keys with IniWriteString, because it keeps the section format in one place, SaveFreeSizeSection. RemoveSection then has no remaining user in this file, so it goes.

The A4 numbers already exist in the other file as kFactoryWidth and related constants, used when the driver ini lacks a key. They should move to the shared header as kFreeSizeDefault*, and SeedFreeSizeSlots should use them. The same applies to that file's FreeSizeKey helper, which I'll expose as FreeSizeKeyName. I'll also guard the null setting table there.

Finding and adding need a notion of "named". I'll add IsFreeSizeEntryNamed: the entry is used and its name key reads back as non-empty. FindFreeSizeEntry skips unnamed entries and returns -1 for an empty name. Otherwise deleting "" could hit a blank entry.

AddFreeSizeEntry picks the first entry that is missing or unnamed. It reads the existing tray and orientation from that section and falls back to the defaults when either reads 0. A missing section therefore gets the empty entry's values. Before this change, add did not set tray or orientation at all, so they were whatever the working settings held.

There is one edge case around spaces. The ini layer probably strips surrounding blanks when reading. A name made only of spaces would then read back as empty, and " x" would not be found again by its own name. So add rejects names that begin or end with a space, returning kListChangeBadText. IsListNameText runs first, which presumably guarantees a non-empty name, so indexing chars - 1 is fine. That should be confirmed.

The tests should check the following after a delete:
- RstVersion remains, the name is empty, and the keys read 9921, 14031, 4 and 1.
- IsFreeSizeEntryUsed is 1 and IsFreeSizeEntryNamed is 0.
- A working setting the test set beforehand survives the delete.
- After reopening, the slot shows the A4 size.
- Out-of-range indices, both 10 and -1, return 0.

A second test should check that:
- An empty entry is reused by add and keeps its tray and orientation.
- A missing entry gets the defaults.
- Finding or deleting by "" reports not found.